Several case-page test files each build the main page the same way: construct MainPage, then show case info, patient info, population PK, custom PK and body measures. Each also carries its own helpers for typing into a field and clicking a button. These copies can drift apart. The tests should share one way to open the case page and to enter values and click buttons.

In this test file, Workspace::page() builds a MainPage from the session, calculator, catalogue and config. It then calls showCaseInfo, showPatientInfo, showPopulationPK, showCustomPK and showBodyMeasures in that order. The file also defines its own enter(), which sets a QLineEdit's text and emits editingFinished, and its own click(), which clicks a named QPushButton. The search-result test repeats all of this in casePage() and inline inside editAndSave(). If the page gains another section or changes its show order, each copy has to be updated by hand.

I'll move the page construction and the two interaction helpers into a shared case-page fixture header that both tests include. Workspace::page() then just returns openCasePage with the same four pointers. The local enter and click go away here, so their call sites in this file have to resolve to the shared versions, and that header needs a check that it declares them with the same signatures. I keep the show calls in the same order so behaviour does not change. No new test is needed, but every existing case-page test should still pass unchanged.